A tape SAVE currently writes straight into its target file as the bytes arrive. If the SAVE is cut short, or a write fails partway, the file is left holding a truncated recording and the earlier contents are lost. I want a SAVE to replace the file only once its end mark has arrived. A SAVE that fails or never finishes should leave the file exactly as it was. The failure should still be reported once through save_error, and the rest of that SAVE's bytes should still be dropped.

Today open_save_file opens the target with open_regular_file_for_writing and makes the stream unbuffered. That way a failed fputc is known at once and every earlier byte is already on disk. close_save_file simply fcloses the stream on the end mark. The cost is that the target is truncated the moment the first byte of a SAVE comes in, so any failure afterwards destroys the old file. The save_failed and save_error handling is fine; only the place the bytes go is wrong.

The other writers are moving to a staged write: a FileTransaction in the target's folder, stage_stream or stage_file, and commit_files at the end. I'll use the same approach here instead of hand-rolling a temporary file and rename. Tape keeps the owning transaction plus a raw save_stream that belongs to it. fail_save drops the transaction, which discards the staged bytes, and clears the stream. close_save_file commits and passes any error to fail_save with the end-mark value, so save_failed stays false and save_error is set. The unbuffered mode was only there to catch a failed byte at once and keep earlier bytes on disk, so that comment goes away. A write error might now surface only at commit, and that still fails the SAVE. The "not open yet" test in tape_emit_byte becomes a check on tape.save, and the header comment on tape_emit_byte has to describe the new behaviour. Whether the tape's folder is covered by the recovery done at power-on still needs a look.

Tests should cover three cases. A complete SAVE replaces the file only when the end mark arrives. A SAVE without an end mark leaves the previous contents. A failing open, write or commit leaves the old file in place, reports the error once, and lets the next SAVE start cleanly.